When a landscape screenshot is wide, the touch preview stretches so far left that the side panel is pushed out of its group. At 2400x1080 it would sit at −74, which hides the panel's mode combo. The panel should always stay visible inside its group. The preview should still follow the picture's aspect ratio within the room that is left.

Today FitPreview handles landscape by setting the height (200 for wider than 2:1, else 256), deriving the width from the aspect ratio less 5, and shifting both `left` and `panel_left` left by what the width exceeds the height. Nothing bounds that shift, so 1920x1080, 2000x1000 and 2400x1080 all give a negative `panel_left`. Portrait and the square/unknown case never move the panel and need no change.

I'll add a floor, `kPanelMinLeft` (8), in the header and check it only after the landscape computation. When the panel would cross it, a helper pins the panel at the floor. It keeps the panel's original gap to the preview, taken from a default `PreviewLayout`, and keeps the preview's right edge where the initial layout ends. It then derives the height from the width plus 5 over the aspect, capped at the initial height, and centres it on that band. This overrides the top of 55 for the over-2:1 case. Deriving from the initial layout rather than from `current` keeps the result independent of earlier fits.

The tests should pin the boundary: 1632x1000 leaves the panel at 9, and 1650x1000 clamps it. They should also pin the clamped geometry for 1920x1080, 2000x1000 and 2400x1080.